The error-state tests do not build or run on Windows. They include a POSIX header and use pipe, fork and waitpid directly. They also take the child-process helper from a path local to the value tests, which other suites cannot share. The test that makes sure the exit status stays zero when standard output is gone, and the test that makes sure debug text reaches only an attached debugger, both assume Unix behaviour. I want these tests to compile and pass on Windows as well as on Linux, so the Windows port gets the same coverage.

Right now the file includes unistd.h and pulls run_in_child from "value/run_in_child.h". ExitStatusStaysZeroWhenStandardOutputIsGone makes a pipe, flushes, forks a child that calls end_program with its stdout on the pipe, then waits with waitpid and checks WIFEXITED and WEXITSTATUS. None of that exists on Windows. The other test file changing alongside this one also takes a shared helper from "support/run_in_child.h", so I point the include there and drop unistd.h. I still need to check that the non-Windows branch gets pipe and waitpid from the shared header or another include, because that branch stays as it is.

On Windows I don't want to rebuild a pipe trick. I'll ask run_in_child for a child whose output is gone, using ChildOptions with an empty tmpdir, traced false and output_gone true. Then I assert that the child exited with status 0. That keeps the intent: end_program must not report failure just because stdout cannot be written.

DebugChannel differs by design. On Linux, a traced child's debug text shows up on stderr together with the plain text, "TXhello\nplain\n". On Windows, the debugger receives the text through the system channel. So the expectation there is that the debugger sees "TXhello\n" and stderr carries only "plain\n". The test pins down this split, which relies on ChildResult having a debugger field. The skip on status 98 still applies to both.